The platform audio tests contain one case that lists every sample format the buffer creator turns away, plus the rule that only whole frames are kept. It pins down low-level detail of the platform layer rather than anything the game depends on, so the suite is brittle against changes there. This fits a wider trim across the suites that also drops narrow platform, renderer and solver cases. I want that audio case gone, with the remaining audio tests, such as replaying and looping, still building and passing unchanged.

Today the audio fixture has a test that feeds `Sys_CreateBuffer` a table of formats and expects a null result for each one. The table covers 24- and 32-bit PCM, the `Unsupported` encoding at 4 and 8 bits, 3 and 0 channels, a rate of 0, and 64-bit float. The same test also expects null for a one-byte mono 16-bit buffer and for a null voice. It expects a stereo 32-bit float buffer at 8000 Hz to be accepted. For a 43-byte input it expects `Sys_BufferBytes` to report 40 for stereo 16-bit and 43 for mono 8-bit. That is a detailed contract for the platform layer's format gate, and the change I am making is to drop this test case entirely rather than keep a slimmer version of it.

I considered cutting the table down to a couple of representative refusals, or keeping only the whole-frame check. Either would still tie the suite to exactly which formats the layer accepts and how it rounds, which is the coupling I want to shed. So the whole case goes. This matches the other suites in this round, which lose similarly narrow cases: the multisample fallback in the GL window tests, the path and clock tests, the exit-status death test, and the silent-device sound test. `Sys_CreateBuffer` itself is not touched; its refusals simply stop being asserted here.

After deleting the case I need to check the rest of the file. The fixture, with its `voice`, `samples` and `Silence` helper, is still used by `FinishedSoundPlaysAgainAndLoopsOnlyWhenAsked` and, probably, by the tests after it. I also need to confirm that `kMono16` is still referenced somewhere in the file, so the deletion does not leave an unused constant that trips warnings. The includes stay as they are. No new test is needed; the remaining audio tests should build and pass as before.